The BaseImage binding still follows the old per-class type convention. Each binding file defines the public type accessor itself and leaves its definition routine unannotated. The shared binding layer now expects a different contract. This file should match the other class bindings so the module builds and registers BaseImage as before.

Today this file defines PyClass<images::BaseImage>::type() directly as class_type<images::BaseImage>(define). The anonymous-namespace define routine carries no annotation. The other bindings (Region, SandboxHandle, NameRecord, TunnelIdentity and the rest) are moving together. They now supply make_type() and mark their definition and registration routines with ZZ_DEFINITION. Probably type() becomes a shared accessor that wraps make_type(), perhaps to cache or guard it. I should confirm that in the header rather than assume.

I'll keep the body as class_type<images::BaseImage>(define) and change only the name, so nothing about the docstring, getters or repr moves. I'll put the macro on define the same way the siblings do. Writing a local cache here would duplicate whatever the common layer now owns. Any test should pin down that BaseImage still imports, constructs, and keeps its repr and docstring. It should also check that asking for the type twice yields the same object.